Today the program can record accepted data lines only as a raw file or as an engineering-units file. Neither carries the wall-clock moment each sample arrived, and neither opens cleanly in a spreadsheet or analysis tool. Operators want a third recording: a CSV file with a header row, then one row per sample giving the host's UTC receive time, the sample count and the engineering values. It should start and stop alongside the other recordings. If the disk fills, it should stop with the same one-time warning the others give. This lets live data line up with other time-stamped sources.

The Recording class knows two streams, Raw and Engr. Each has its own File holding a recorder, on flag and byte count. The file() accessor picks between the two with a single comparison, and writeRawLine and writeEngr each append to their own file. A failed write turns the file off and closes the recorder, and MainForm's recordingFailed names the stream in its warning. Because of that two-way choice, a third recording cannot be added without touching the enum, the accessor and the storage together.

I'll add a Csv stream with its own File, m_csv. file() becomes a three-way choice, and writeCsv behaves like writeEngr: it succeeds silently when the stream is off. The CSV text belongs next to the recording, not in MainForm. So I'm declaring two free functions here. One builds the header: "time,count", then the column names from the CSV formatting code, then CR LF. The other appends one row: the receive time as ISO 8601 UTC with milliseconds, the count formatted as in the engineering-units file, the engineering values, then CR LF. I'll reuse the existing CSV column and value helpers rather than reformat values a second way. That needs the device config, engineering-units and sample headers included, plus chrono for the time point.

The receive time is passed in, not read inside the row function. MainForm takes it from an injectable UTC clock when a line arrives, so tests can fix it. Elsewhere, recordingFailed needs a "CSV" wording, the stop button must stop Csv too, and there is a start path whose header write can fail at once. Tests should pin down the header row exactly, a row for a fixed time point (milliseconds and the UTC form), CR LF endings, and that a write failure stops only the CSV stream. If no device file is loaded the column list is probably empty, which is worth a check.